When a sidebar asks for a library that no provider can browse, the failure it shows says "Unknown: No browse provider configured" for every kind. The user cannot tell which service is meant or what to do about it. The failure should name the service and say why. For Spotify that is "Spotify not connected", since its provider only arrives with the bridge connection. For the other services it is "<name> has no library to browse". The browse service tests should check these messages for each kind.

Today BrowseService answers a start on a kind with no registered provider using a failed completion from no_browse_provider. That function ignores its ProviderKind and always returns the provider "Unknown" with "No browse provider configured". The existing test, NoProviderForTheKind, pins that fixed pair for a YouTube root and a Twitch children request. I am making the helper use provider_kind_name(kind) and pick the reason by kind. Spotify's provider is probably registered when the bridge connects, so its missing library is a connection matter. YouTube and Twitch have no library at all. The header comment for start_root and start_children needs the same wording.

The test has to change along with this. The completions come back in finishing order, so I key the observed provider and message by generation in a map rather than relying on position. The fixture's service probably has a Spotify provider registered, which is why it only covers YouTube and Twitch. To reach the Spotify case I build a second BrowseService from the same logger with nothing registered. I start a Spotify root on it and merge its completions into the list. The test still checks that every completion failed, carries session 3 and has empty items. It also checks that the recording provider was never called.

Elsewhere, every sidebar asks for its library on open, so a "not connected" warning would repeat for each panel. The routing side therefore logs the same failure once per provider until a listing arrives. It also asks failed sidebars again when the provider appears. That is covered by its own routing test.